The BMP reader rejects valid files that other viewers open. OS/2 2.x bitmaps fail as Corrupt because their info header can be anywhere from 16 to 64 bytes, and the short forms simply stop early. Uncompressed 64-bit pictures are refused. 32-bit pictures that carry real transparency lose it, so clear pixels show their hidden colour. The reader should open OS/2 2.x headers of any valid length and treat missing fields as zero. It should decode 64-bit pictures to ordinary sRGB colour. When a 16- or 32-bit picture actually uses its alpha, it should be composited over white. OS/2-only compressions should still be refused.

Today parseBmpLayout accepts a header size of exactly kCoreHeaderBytes, or anything from kBitmapInfoHeaderBytes up to kMaxInfoHeaderBytes. An OS/2 2.x header shorter than the Windows info header therefore comes back Corrupt. readInfoFields reads straight from the shared reader `in`. With a short header, reading the Windows fields would run past the header into the palette or pixel data. readsCombination allows Rgb only up to 32 bits. The masks block reads red, green and blue but never an alpha mask, so BmpLayout has nowhere to record one.

My fix gives readInfoFields its own ByteReader, built over the header bytes after the size field. Any field beyond a short header then reads as zero, and the other fields stay where they are. The shared reader just skips headerSize - 4 bytes. Its truncation check runs before the fields are parsed, so a clipped header still reports Truncated. I lower the minimum size to 16 bytes, which is where an OS/2 2.x header may end after the bit count. I considered special-casing 16 and 64 in readInfoFields, but a bounded reader handles every length in between for free. It also keeps the whole Windows path unchanged. The OS/2 2.x reuse of compression 3 as Huffman for 1-bit pictures and 4 as RLE24 still needs a look. Probably the existing combination check already returns Unsupported for both (bitfields at 1 bit, and JPEG), so I want tests that hold that.

For alpha, I read a fourth mask right after the three colour masks into a new BmpLayout::alphaMask. I do this when the compression is AlphaBitfields or the header is at least kV3HeaderBytes (56), the first header with an alpha mask. Many writers leave 32-bit alpha all zero. So the decoder should count alpha as in use only when some pixel sets it, and only then composite over white. Otherwise the colours stand as they are. I also add 64 to the Rgb bit counts. The decoder converts those signed 2.13 linear-light samples through a table into sRGB, clamped to the 0..1 range, and ignores their alpha.

Tests should cover a 16-byte and a 64-byte OS/2 2.x header decoding to the same 24-bit pixels. They should cover a 64-bit picture whose white, black and primary colours come out exact. A V5 bitfields picture should give opaque, half-covered and clear pixels over white. The same picture with every alpha byte zero should keep its colours. Finally, the 64-byte OS/2 headers with compression 3 at 1 bit, and with compression 4, should both be refused as Unsupported.